The byte-order helpers append to a spelled-out std::vector<std::uint8_t>, and tests and tools each declare their own byte-buffer alias. I want one shared byte-buffer type that everything names, so buffers are spelled consistently and don't drift apart.

Right now appendLe and appendBe in this header take a std::vector<std::uint8_t>*, and the header includes <vector> for that. Elsewhere, the test helpers and the tool sources each write their own `using Bytes = std::vector<std::uint8_t>`. The fuzz harness reaches for jet::FaultFileLayer::Bytes instead. The project already has a jet::Bytes that the key encoder and the B-tree use, and it probably lives in "jet/value.h". So the cleanest fix is to have these helpers take Bytes* and include that header in place of <vector>. I'd rather not keep one more local alias here. Including value.h pulls a bit more into this low-level header, so I need to check that value.h doesn't include this header back and create a cycle.

The other files need to switch from their local aliases to `using jet::Bytes`, and the fuzz harness needs to use jet::Bytes directly. If jet::Bytes is the same vector type, the behaviour doesn't change. A build of everything plus the existing round-trip tests for appendLe and appendBe should be enough to confirm that.